The status a file had when it was read (the facts used to tell whether it has since changed) is stored in the cache slot, not with the loaded image. So only the cache can answer "is this image still its file's?", and to look up an image you also have to pull its status out of the slot. Forgetting a path also means passing in an empty status that is never used. The read-time status should travel with the image it describes, and the cache should deal only in paths and images. Cache hits, misses and forgetting must behave as they do now.

Today a CacheSlot holds the ImageRef, a struct stat, a use stamp and the path. cache_put stores the status handed to it next to the image. cache_find copies that status out through a pointer argument while it holds the mutex. open_cached then fstatat's the path and compares the result with the copied status using same_file. If they differ, it forgets the slot by calling cache_put with a null image and an empty stat. The ek_db write path forgets the same way. The status belongs to one particular read of one particular file, yet it lives in a container that only happens to hold that image.

An Image already records where it came from: its fd is kept open to pin the inode. The status taken at the same moment belongs beside that fd. Then anyone holding the image can check it against its file, and the slot no longer carries data that can only be read in step with its image. So I am moving the struct stat into Image, just under fd. cache_find loses its out parameter, and cache_put loses its stat parameter. That also removes the pointless empty-stat argument from both forget calls.

I considered keeping the slot field and only tidying the signatures. That leaves the pairing of status and image to the mutex in cache_find and cache_put. It also leaves the status unavailable to any image that is not cached. Putting it on the image settles both points, and it costs nothing extra, because each cached image has exactly one status.

In read_view I set the image's status from st before the call to cache_put. That way a cached image never lacks it. Images that fail the size or settled check and are not cached still get it, which does no harm. The image built in the ek_db path sets fd but not the status, so its status stays value-initialised. That is acceptable only because that image is never cached: the path forgets the slot right afterwards. The field's comment should say the status is meaningful for kept images. Because the field is a member of Image, it is value-initialised along with the rest. Image is alignas(8) and bytes() starts at this + 1, so the payload offset follows the header size automatically. I still need to check that the allocation of an image reserves the header by sizeof(Image) and not by some fixed figure, or the bigger header would overrun.

In open_cached, the `was` local goes away and the comparison becomes same_file(now, image->st). The image reference is already held outside the mutex, and the status is never written after read_view, so reading it without the lock is fine. The CacheSlot struct shrinks by one struct stat. Each path buffer is still PATH_MAX.

A test should pin down three things. First, reopening an unchanged file hits the cache. Second, replacing or rewriting the file, so that it no longer passes same_file, gives a miss and empties that slot. Third, the ek_db write path still forgets the cached image, so a later open reads the new contents. A fourth check is worth adding: an image evicted from its slot while still in use keeps its own status, and another path loaded into the same slot does not affect it.